Each grid in the app declares its column set locally: the member page and the member picker dialog, the goods and guide lists, and the stock, sales-summary and guide-sales query pages. Field names such as the member card key "会员卡号" are repeated as string literals, both in those column tables and in the lookups that read the current row. When a field is renamed or shared, every copy has to be found and kept in step by hand, and a typo fails silently. Column definitions and the field names used in lookups should live in one place per area, with the grids looking and behaving exactly as they do today.

Right now the member page builds its RecordModel from a file-local memberColumns() function in an anonymous namespace. That function lists thirteen columns, from 会员状态 through 登记日期, each with a field name, header, DisplayFormat, a blank-when-zero flag and a width. currentCard() and showList() then look up the card by passing QStringLiteral("会员卡号") to fieldValue and findRow. The picker dialog, TFrm_MemberList, keys on the same field in the same way, and it carries its own inline five-column list. The other areas follow the same pattern. The goods and guide pages, the stock and sales-summary pages and the guide-sales page each define their columns locally. The sales summary even reads "xsje" in lowercase where its column table says "Xsje". That mismatch shows what the duplication costs.

I want one header per area, such as members/MemberColumns.h, queries/QueryColumns.h and goods/GoodsColumns.h. Each header would expose named column-set functions, for example memberPageColumns() and memberPickerColumns(), plus a columns namespace of field-name constants like columns::kCard. The page and dialog constructors call the shared function, and the row lookups use the constant, so the key a grid displays and the key code reads come from the same definition. I could have exported one generic member column list and let the picker pick from it. But the picker uses different widths and a different header for 姓名, and its format slot is written as {} where the page uses Plain, so I would have to carry those per-view differences somehow. Two named sets keep each view's current look exactly as it is without adding any filtering machinery.

The main edge case is behaviour drift. Every field, header, format, blank flag and width has to move into the shared definitions unchanged, including the money formatting on 余额 and the picker's own widths. For the sales summary, kDaySales has to resolve to the same field the chart reads today. I need to check how RecordModel matches field names, because the existing lookup passes "xsje" against a column declared as "Xsje", so case handling matters there. The objectName used as the export workbook name and the binding with LastColumn::Fixed stay as they are. Once nothing in this file references memberColumns() any more, its anonymous namespace can go. The other pages lose their local column functions as well and get the shared headers included, and the new headers and sources need to be added to the build.

A test should build each model from the shared column sets and check that the column count, headers and widths match today's values. It should also load a small source and confirm that currentCard() and findRow(columns::kCard, card) return the expected card and row, including the fallback to row 0 when the card is missing.